Generating a font as OpenType (.otf) does not work through the application yet. Fonts should also get compiled feature tables when generated as TrueType. Both need the external feature compiler (makeotfexe) wired in at startup, so that File > Generate Font can produce an .otf that passes ots-sanitize.

At startup, CQuorvinApp::InitInstance registers the Type1 routes and the project route, then sets up the profile-backed settings. Nothing registers an OpenType route, and nothing connects the feature compiler's host to the generation code. So an .otf target has no path to be written, and the TrueType generation has nothing to compile its features with. The route and the host live in their own files under files/. The app only needs to include them and call their registration and install functions, in the same place as the other routes. I am putting the calls next to RegisterProjectRoute, before any profile setup, so they exist before any generate command can run.

If makeotfexe is not installed, the host should probably fail in a clean way rather than crash. The real-font test for OTF skips when FindFeatureCompilerProgram finds nothing. That test should pin down that the generated DejaVu Sans .otf passes ots-sanitize and starts with the "OTTO" tag. Separately, the .pfb generation test now answers the encoding export dialog with "Do not make changes", because that question is now asked for this font.